The measured-scan fit binding holds plain references to the element tables and the anomalous-scattering (Chantler) data. If that data is reloaded or replaced while a fit is running, the fit can read freed data. Each fit should keep the tables it started with alive until it finishes.

Right now the binding takes `services.Tables()` as a plain `const ElementTables&`. It also calls `services.Anomalous(anomalous)` inline, as an argument to `ReflectivityFit::Prepare`. Nothing in this scope owns either the element tables or any Chantler tables that the `AnomalousChoice` may point into. If the service swaps its tables while the fit runs, for example after a data-folder change, `LoadCompositionStack`, `Prepare` and the fit itself can go on using storage that has been released. I am changing the service so that `Tables()` returns a `shared_ptr<const ElementTables>` and `Anomalous` fills in a `shared_ptr<const ChantlerTables>` out-parameter. The lambda keeps both alive for its whole scope and still passes plain references on, so `Prepare` and the loaders keep their signatures.

I considered locking the service for the duration of the fit instead. I chose shared ownership because it lets reloads go ahead without blocking long fits. One side effect is that the anomalous choice is now resolved before the stack is loaded. If `Anomalous` refuses bad input, that refusal probably now comes before any stack error, and I should check that this ordering is acceptable. Every other binding that calls `Tables()` or `Anomalous` needs the same treatment. A test should replace or reload the tables after a fit has taken its snapshot and confirm the fit still finishes with the original data.